When a song's own database is briefly missing from disk, for instance during a restore or while a file-sync tool holds it, sync work for that song goes wrong. The database upload can be dropped as "not yet on disk", so a new song appears on the server without its database. The commit push can read no commits and still count as sent, which leaves the branch push refused for good. The branch push can create a new, empty database in its place. Takes must also not wait on it. Work on the database should wait and go through once it returns.

Each of the three database operations seems to treat a missing song database in its own way, and each way is wrong when the file is only gone for a moment. The upload probably treats "not on disk" as "not written yet" and drops the row. The commit push probably opens the song's commits, finds none, and marks the row done. The branch push probably opens the database through a path that creates it when it is absent, which leaves an empty file where the real one belongs. None of these outcomes holds up once the original file comes back. The server never gets the database, or the commits, or it rejects the branch head because the commits behind it never arrived.

The cause is the same in all three: "cannot be read now" gets mixed up with "nothing to send". I want one check, run before any of these operations touches the file, that reports whether the database can be read and produces a SyncError naming the file and the song when it cannot. I plan a static awayNow that takes a path, the name to show and the song name, and a databaseAway built on it for the song folder. The error text has to be stable, something like Local file not found: "song.sqlite" of the song "Demo". That way the queue records it as lastError and the row goes through the normal retry and back-off. Building the message needs the song name, and the song can belong to another owner, so songNameFor takes an optional ownerID.

The alternative the code points toward is to fix each operation separately: make the upload retry instead of dropping, make the commit push fail on zero commits, make the branch push open the file without creating it. That leaves three slightly different notions of "away". It also does not cover a commit push that legitimately has nothing new to send. A single check that runs first and fails retryably keeps the meaning the same everywhere. It also leaves alone the code paths that run when the file is present.

Several edge cases need care. A new song has never uploaded a database, so "missing" must not fall back to the old "not yet on disk" skip while the song is pending creation. A song already on the server has the same problem from the other side. The database operations must not block the song's fragment uploads. Takes read audio files, not the database, so they should keep flowing while the three rows sit in back-off. While the file is away nothing may create it, so the check has to run before anything opens the database. Once the file is back, each row should be sent exactly once: one PUT of the database, one POST of commits, one PUT of branches.

Other parts may need changes too. Any other operation that reads the song's database probably needs the same check in front, and that still needs a look. If audio files can vanish the same way, awayNow can serve fragments later. I also need to confirm that the retry counter and back-off treat this error as transient and not as permanent.

The test should cover both a song already on the server and a new one. It parks the database file, queues the upload, the commit push with three hashes and the branch push, and then a take. The take must go while the database is away. The branch push must reach at least three retries, and the database rows must keep one stored row each, with exactly that reason as lastError. There must be no database, commit or branch requests, and no database file may be recreated. A second take must still go during back-off. After the file is restored and the queue drains, the server must hold all three commits, the database and main at the third hash. Each endpoint must have been hit once, and the last error must be cleared.